The tests that compare the mass-density echo against the reference output disagree with the reference on leading whitespace. The reference puts two spaces before each per-phase and bulk density label (ro1, ro2, ro3, ro, ro_prim). The expected lines in the permafrost and shaley-sand tests use one space. The expectations should match the reference byte for byte, so that the echo check stays a faithful guard on output formatting. Otherwise, comparisons against the legacy listing fail, or they quietly accept a layout the reference never produces.

Two tests build the expected echo line by line: MassEchoOfThePermafrostCellMatchesTheReference and MassEchoOfTheShaleySandCellMatchesTheReference. Each passes the list through expect_echo against mass_echo(r). The section headed " mass densities for each phase" lists five label lines. Today each label line starts with a single space, the same as the heading. In the reference layout the density lines carry two leading spaces, probably from the Fortran format putting an extra blank before the label. The heading keeps one. So the expectations encode the wrong indentation for exactly those five lines per test.

The fix is to change the expected literals only, adding one space before each of ro1, ro2, ro3, ro and ro_prim in both tests. The heading, the blank separators and the E20.10-style values stay as they are. I am not loosening the comparison, for example by trimming whitespace. The point of these echo tests is exact layout fidelity, and a trim would hide the next misalignment too. The code that writes the echo probably has to emit the extra blank as well. I still need to look at how mass_echo formats these labels and confirm that it and the reference agree, changing the writer if needed. Other echo tests that print density lines may also need a look for the same offset.

Both cells need the same adjustment, so the tests should pin the two-space prefix on all five density lines in each. The numeric fields stay right-aligned after the equals sign, but move one column to the right. The padding between each label and its "=" already differs by label length (ro_prim is longest), and that alignment must survive unchanged. The comments deriving ro and ro_prim stay valid, because no values change.